When a port update finishes, two failures are currently silent. If writing the version information to a port's configuration fails, the update fails with a generic error, but nothing says which port's record was not stored. If putting the interface flags back as they were found fails, nothing is reported at all, and the update still says "Complete" and succeeds, leaving the port down and the host possibly off the network. I want both failures named on stderr with the interface name. A port that cannot be brought back should get one more attempt and then fail the update.

Today `finish()` calls `dynamic_cfg_sync` for the primary port and for each touched other port, then returns `fail(UPDATE_FAILURE_GENERIC)` if the call is negative. There is no message naming the device. After that it calls `restore_interface()`, which returns void. That function calls `set_if_flags` with `found_flags_` when not on ESXi, when the socket is valid, and when the current flags differ, and it ignores the result. Then it resets the socket. So a failed restore goes unreported, and "Complete" is shown at 100%.

I plan to make `restore_interface()` return 0 or -1. If the first `set_if_flags` fails, I try once more before giving up, since the port stays down otherwise. Only on a second failure do I print "%s: Could not set device flag" with the netif name. I save errno around the fprintf so callers still see the original error. On success I update `current_flags_` to `found_flags_`. That keeps the state truthful, so a later call through a failure path does not try again needlessly. The socket is still reset either way. In `finish()`, a negative return leads to `fail(UPDATE_FAILURE_SET_FLAGS)` rather than the completion message. I should check how `fail()` behaves here: it probably also calls `restore_interface()`, which would try the flags once more and print again. That is acceptable, but it needs a look. Other callers of `restore_interface()` that relied on void still compile, because they can ignore the result.

For the sync I add a small `sync_config(dev, cfg)` helper, so both the primary and the other-port loops report the same way: "%s: Could not store version information" with errno preserved. Inlining this twice would duplicate the errno save. The helper treats anything other than 0 as failure. The old check was `< 0`, so I should confirm that `dynamic_cfg_sync` never returns a positive value on success.

Tests should pin down several cases. A sync failure on the primary port and on an other port each print the right interface name and return the generic failure. A single transient `set_if_flags` failure is retried and the update still completes. Two failures produce the flag message, `UPDATE_FAILURE_SET_FLAGS`, and no "Complete". On ESXi, or with matching flags, nothing is attempted.